Uninstalling can still delete things inside another application's install folder. Only a folder removed whole keeps other applications' install folders out; a recorded shortcut, or a placed file lying in someone else's install folder, is deleted anyway. Separately, anything that stays for good, such as another application's folder or an install folder that must be emptied by hand, is reported as "left over". That keeps the record and the uninstall entry for a second run that can never finish the job. Nothing in another application's install folder should go. What stays permanently should be told to the user on the end page, apart from what a second run could still remove.

Today `RemovalContext` carries `otherInstallFolders` as a plain list next to the guard, and only `removeFolderWhole` reads it. It skips other applications' folders inside the folder and does not touch a folder that is itself one. `deleteShortcut` and the placed-file loop in `removePlacedBelow` never consult that list, so a record naming a file in another application's folder gets it deleted. `RemovalOutcome` has just `refused` and `leftOver`. So every "it's still there" case is reported as `leftOver`, including ones no rerun can change, and `UninstallState` then keeps the record and entry indefinitely.

I want the knowledge of other install folders to live in the folder guard. That way, anything holding the guard can ask "which other install folder holds this path" and "which lie inside this folder". Checking at each deletion site then becomes one small helper, and the separate vector leaves the context entirely. The alternative of threading the list into every step would leave the next step to forget it, as the shortcuts already did. Next to `leftOver`, the outcome gets a separate record of what stays. It has two kinds: another application's install folder, and one that must be emptied by hand. It merges in `operator+=` like the other fields. `leftOver` keeps its narrower meaning: something a second run may still remove. `removeShortcuts` has to return an outcome now, so its callers must collect it. `main::removalContext` passes the guard and drops the list. `account` adds the stays into the state for the end page.

Edge cases: registered folders come with trailing backslashes and different case, for example "C:\Apps\NB\" against "C:\apps". A registered folder can also enclose another; "C:\Program Files" is itself listed in the test. So the lookup probably has to return the nearest holder, and a pack in OtherApp should be reported once as OtherApp. A folder that is itself another's install folder stays untouched. Without the placed list, the install folder that stays belongs under "by hand", not `leftOver`. The same holds when the install folder is a link, since nothing is removed through it.

Tests should pin down three things. The no-list case reports "C:\apps" by hand with `leftOver` false. An old pack record under OtherApp is listed as staying without a refusal. A pack in another's install folder appears once in the other-installs list, with its files kept.